Test helpers for building and inspecting a scratch folder are duplicated across the test suites. The journal/undo tests carry their own private copies of the routines that create files with known contents and read back a folder's state. A CLI test opens files by hand for the same purpose. This duplication is wanted gone: the suites should share one set of file fixtures so they behave the same way and are maintained in one place.

In this test file the anonymous namespace holds two file helpers, alongside rowsFrom. makeFiles creates each name in a directory with O_EXCL and writes the name itself as the file's content, so the state later shows where every file ended up. folderState walks the directory with readdir, skips "." and "..", reads each file fully, and maps raw byte names to contents. Both work on raw byte paths, which matters for rename tests that use non-UTF-8 names. The CLI test has its own touch that opens with O_CREAT and closes, which does the same job in a weaker form.

I am moving makeFiles and folderState into a shared support header, probably support/files.h, under the tallowin::test namespace. Here I include that header, add a using-directive for the namespace, and delete the local copies. The State and Names aliases stay local, so the shared versions need compatible types, most likely QMap<QByteArray, QByteArray> and QList<QByteArray>. The CLI test's touch then calls makeFiles with a single name, which means those files now hold their own name instead of being empty. That is fine as long as its assertions only look at names. Because the helper uses QVERIFY2 and QCOMPARE, the shared version must still return void so those macros can return early. The existing rename and undo tests should pass unchanged, which pins down that the moved helpers keep their behaviour.